Game tests currently run in a shared working folder, so once saving is real, one test's save file can leak into the next test or overwrite the player's own state file. Each test should run in its own isolated working folder.

The GameTest fixture builds a fresh KpHeadlessGame and calls kpInit in SetUp, so every module global starts clean. It does nothing about the working folder, though. p_Load and p_Save are still stubs, but they are about to get real save-data logic. When they do, a save from one test would sit in the shared folder and the next test's load would read it back. That would make test order matter and could clobber a real player's file.

The fix is to give each test its own temporary working folder. I'll make a TempDir from test_support.h the first member of GameTest. Because members are built before SetUp runs, the folder is entered before the host exists. It is also the last thing destroyed, after TearDown has released the game. Putting it first also means a derived fixture's own TempDir nests inside it. I still need to check that TempDir really switches the working folder and restores it on destruction. Tests should then confirm that a save made in one test is not visible in the next.